When pending test-report files in an older layout are loaded at start-up, the program tries to write each one back in the current layout. If that write-back fails, nobody is told. The series still loads, but the old file stays as it is. The user should get a single notice, however many files were affected, while those series keep loading normally.

Alongside this, the pending-protocol code should work the same way as the report writer and the settings file in three places: choosing the write folder, naming set-aside files, and logging failures.

Today `LoadPendingProtocols` walks the data folder and handles each pending-named file in one of two ways. It skips any file that `dskIsTestReportFile` rejects and `CanBeOpened` accepts. It hands every other file to `dskGetTestReport`. An empty record sends the file to `SetPendingFileAside`.

The reader can also meet an older layout and try to write the file back in the current one. That write-back can fail, and the result is never passed back to this loop. So the user is not told, and the next start meets the same old file again. I want the reader to report that failure through an optional out-flag. The loop then ORs the flags into one `writeBackFailed`. After `g_files` is rebuilt, it calls `ShowMessage(32)` once. One message per load, not per file, because a folder of old files should not produce a stack of dialogs. Those series load all the same, so the message is only a notice.

While in that loop, I call `dskIsTestReportFile` once and keep the result. If a file is not a report and cannot even be opened, the check has already logged that. There is no point calling the reader on it, which would probably log a second failure. Instead I give it `EmptyProtocol` directly, which sends it down the set-aside path as before. A file that is a report goes to the reader with the flag. An unreadable non-report is still set aside rather than silently skipped. I want that behaviour kept.

`SavePendingProtocols` currently copies the folder choice that the report writer also has. It uses `DataFolder`, falls back to `ProgramFolder()` when that is missing, and moves `DataFolder` there only if there is something to save (n > 0). The report writer is moving to a shared `dskWriteFolder` that takes an optional pointer to update. I use the same helper, passing `&DataFolder` only when n > 0, so the condition stays as it is. The path is still cleaned and made absolute as before. With that, the `ProgramFolder` include can go.

`SetPendingFileAside` builds ".BAD", then ".BAD2" and upward, by hand. I switch it to `dskAsideName(name, n)` with 1 for the first try, so every aside name comes from one place. The loop still stops at the first name that does not exist. I should check that `dskAsideName` with 1 gives the bare ".BAD" suffix and with 2 and above gives the numbered one. Otherwise files already set aside would no longer be seen, and names could collide.

`LogFailure` currently glues the error text, ": " and the file name together itself. The new `WriteLog` overload takes the `SystemError`, the source, and the detail separately. I should confirm that it formats the line the same way, so the log text does not drift.

For tests, I want to pin down the following:
- Loading several old-layout files whose write-back fails shows message 32 exactly once, and their series are still in `Protocols`.
- A clean load shows no message.
- An unopenable non-report file is set aside and not read.
- Repeated set-asides produce ".BAD", then ".BAD2".
- Saving with a missing data folder writes to the program folder and moves `DataFolder` only when there are open series.